The tests still call the standalone FreeBytes(volumeRoot) helper from the volumes code. That helper is being retired. The tests must measure a volume's free space through the same file-system abstraction the rest of the code uses. Otherwise they stop building or check a different number than the product shows.

Right now the SizeCounter test, and the erase-list, FolderSizer and Volumes tests, get their expected free space from FreeBytes. That helper opens the volume root as a directory, calls FreeBytesOfDescriptor, and returns 0 if the open fails. I'm removing it from the volumes header and source. Every caller has to move to AvailableBytes(RealFileSystem(), path) from platform/FileSystem.h, so each test file needs that include added. The SizeCounter test checks that counting a drive spec gives one entry with exactly the free bytes of the loop-image mount.

I could have kept FreeBytes as a thin wrapper, but then there would be two paths for one quantity. The expected value should come from the same call that production code probably makes now, so the assertions compare like with like. One edge case still needs to hold: the Volumes test expects 0 for a path that doesn't exist. I need to check that AvailableBytes keeps that behaviour. The bounds checks and the check that free space drops after a write stay the same otherwise.